The Hysteria2 client outbound has no way to pin its UDP traffic to a specific network interface. Users with several interfaces need to choose one through a `bind_interface` config key. If the named interface does not exist, dialing should fail with a clear error naming it. With a valid interface such as `lo`, streams should work normally.

Today the Hysteria2 client opens its UDP socket on whatever route the kernel picks. I want it to honour `bind_interface` the same way users would expect elsewhere, probably via SO_BINDTODEVICE on the socket before connecting. The failure has to be an error, not silent fallback: a dial with a bogus interface should fail with text starting "hysteria2: bind to interface \"<name>\"". Binding to a device normally needs CAP_NET_RAW, so the test checks the unknown-interface error first, which should fail regardless of privilege. It then skips the `lo` success case when not running as root, using geteuid, which is why the test needs unistd.h.

While touching the session code I also make every coroutine call a statement of its own before it is co_awaited. In onStrand and in the SessionStream and SessionPacketConn wrappers, the ops are currently passed inline to co_spawn or onStrand inside the co_await. GCC 12 copies class-type arguments of such nested calls bitwise. I note that in a comment so nobody folds them back. The test then reuses the fixture: close the outbound, restart the client on `lo`, and echo a pattern.